The streaming gradient tree classifier is the odd one out among our trees. It takes four positional constructor arguments and exposes them as bare public members, so it cannot be described, validated or surfaced as arguments and properties the way the Hoeffding trees are. It also keeps its own node layout and its own descent from root to leaf. It records and saves the classes it has seen, although nothing ever reads them. I want it to follow the shared conventions while its predictions stay exactly as they are. States it saved earlier must still load.

Today SGTClassifier's constructor takes learning_rate, lambda_, grace_period and max_depth positionally. It throws std::invalid_argument only when grace_period < 1, and keeps all four as public fields. Each Node mixes two kinds of data. One kind is what a leaf learns: per-column FeatureStats, the value, the gradient and hessian sums, and samples_seen. The other is what an inner node tests: is_leaf, split_column, split_threshold, left and right. The private sort_to_leaf walks this layout, reading missing features as 0.0 through value_or_zero. learn_one also inserts every label into the sorted classes_seen_, which the comment itself says is kept only for completeness.

The Hoeffding classifier already declares its options as a struct with a fields() tuple, using option(...) with kArgument and kProperty flags and grace_period_check. They use TreeNode from the shared tree_nodes header. I'll do the same here. An options struct holds the four fields in the order the tree saves them, and the classifier inherits from it. Then check_options validates the fields the same way as in the other trees, and a generic layer can expose them. The explicit constructor taking a const Options& keeps defaults of 0.1, 0.1, 200 and 6, so default construction behaves as before.

For the nodes, I considered bolting the options on and leaving Node alone, but then this tree still can't use the shared descent. I also considered adding the leaf fields to TreeNode, but they are specific to this learner. So I'll split the data. nodes_ holds plain TreeNodes, and a parallel records_ vector holds the learning data, where record i belongs to node i. A leaf node's leaf index is its own index, which makes reset() trivial: one leaf_node(0) and one empty Record. learn_one then calls the shared sort_to_leaf(nodes_, features_, 0, depth) and indexes records_. I still need to confirm that the shared walk treats missing and NaN values the way the old one did. Otherwise predictions drift.

apply_split now grows records_ by two, and that invalidates references into it, so I must take the parent, left and right references only after the resize. The two new entries in nodes_ have to be appended with matching leaf indices, and the parent turned into a test node. The parent's Record keeps its score and drops its stats and sums, so a split node doesn't carry dead per-column data. The sigmoid stays as 1 / (1 + e^-x), and I'll note beside it why it differs from the ensembles' overflow-safe form. Results of this tree are pinned to it.

Saving moves from Node::save_state and load_state to save_node and load_node on the classifier. A node is written as its leaf flag and score, then either the leaf's sums and statistics or the test. load_node still checks columns against the index's column count. Since classes_seen_ goes away, kStateVersion becomes 2. When loading version 1, the reader has to consume and discard the stored classes, and since the old layout differs, it needs a careful check that every node field is read back in order.

Tests should pin several things. A constructor given grace_period 0 must throw std::invalid_argument. A fresh tree must answer 1. Predictions and predict-probability values over a fixed stream must match the old implementation bit for bit, including samples with missing and NaN features. n_nodes() must grow by two per split. A version 2 save and load must give identical later learning. A version 1 state must load and behave as it did before.